The test fixture's Ticker can already make a stop slow, but it has no way to make start-up slow. A test needs a slow start-up so that the telemetry subscriber can connect before the first statistics message. Only then can it check that statistics begin once start-up completes and then arrive at a steady interval.

The Ticker's instanceInit now writes "Ticker initialised" to standard error straight away and allocates its state with calloc. Finalisation first sleeps for ZEL_FIXTURE_SLOW_STOP_SECONDS, read through environmentNumber, which makes stops slow. Nothing slows down initialisation in the same way. Start-up therefore finishes almost at once, and a telemetry subscriber may connect after the first statistics message is already gone, so a test can't measure when that first message arrives relative to start-up.

I'll copy the slow-stop pattern exactly. A ZEL_FIXTURE_SLOW_INIT_SECONDS variable, read with environmentNumber, makes instanceInit sleep that many seconds, and only when the value is above zero. The sleep comes before the "initialised" note, so the note marks the end of the delay. The default stays 0, so existing tests keep their timing. The header comment should document the new variable next to the stop one. The new telemetry test sets it to 1 and waits for "fixture: Ticker trigger start". It then checks that the first statistics message comes within 0.5 s of that point and no more than 0.1 s before it, and that the median gap is between 0.35 and 0.8 s.